In the AtomicReplace test that checks debris from interrupted replaces is removed while a living replace keeps its file, one assertion is wrapped differently from what the project's formatter produces. A format check would flag it. The layout should match the formatter's output so format checks pass cleanly.

In the DebrisOfInterruptedReplacesGoesButALivingReplaceKeepsItsFile test, the ASSERT_TRUE around living.TryAcquireWithoutTruncating is broken in the middle of the argument list. The error argument sits alone on a continuation line aligned under the first argument of TryAcquireWithoutTruncating. The formatter instead prefers to break right after ASSERT_TRUE( and put the whole call on one indented line, which fits within the column limit. That difference is the only problem. Behaviour stays the same: same call, same path from fScratch.File, same streamed error.

I am only reflowing whitespace, putting the call on its own continuation line and leaving the << error line as it is. I am not renaming anything or pulling the path into a local, because that would be more than a layout fix. No test needs adjusting. The check is that the file compiles and the formatter reports no further differences in it.